The colour-key loading test builds its tRNS chunk contents through a small packing helper, so a reader never sees the bytes a real file carries. In particular, nothing makes plain that a key is always stored as 16 bits per channel, even for 1-, 4- or 8-bit images, so an 8-bit RGB key of white is really six bytes with zero high halves. I want the test to state each key exactly as it sits in the file, and its comment to say the format, so the test pins the on-disk layout rather than whatever a helper produces.

Right now the test file has a local `key16` helper that takes an initializer list of `quint16` and appends each value big-endian, high byte then low byte. Every case in `ColourKeyKeepsTheStoredColourInEveryDepth` passes its key through it: `key16({1})` for the 1-bit grey image, `key16({15})` for 4-bit grey, `key16({0xffff})` and `key16({0x00c0})` for 16-bit grey, and three-value lists for the RGB cases. The result goes to `test::samplePng` as the chunk payload, and the expected pixels are checked against what `decodePicture` yields.

The helper is correct, but it hides the very thing the test is about. The tRNS rule that trips people up is that the key is 16 bits a channel regardless of bit depth, and that pixels are compared at the file's depth. With `key16({255, 255, 255})` a reader sees "255" and may assume an 8-bit key; the file actually holds 00ff three times. A test that encodes its input through code shaped like the thing under test also risks sharing a misconception with it. Writing the payload as literal hex bytes makes the fixture an independent statement of the format.

I could keep the helper and just add comments, but then the byte layout is still only asserted in prose. Spelling the bytes out costs little: there are six keyed cases and the longest payload is six bytes. Once nothing uses `key16` it goes, along with its loop. I also extend the comment above the test to say the key is 16 bits a channel whatever the depth, so the literal bytes have their explanation beside them.

The conversions need care so the expectations stay valid: 1 becomes 0001, 15 becomes 000f, 0xffff becomes ffff, 0x00c0 becomes 00c0, the 8-bit RGB white key becomes 00ff00ff00ff, and the 16-bit RGB white key becomes ffffffffffff. Each should be exactly the bytes `key16` produced, so the expected pixel vectors do not change. The 8-bit RGB case is the one worth a second look, because a wrong high byte there would quietly turn it into a different key. The unkeyed 4-bit case keeps calling `samplePng` without a key.

The test itself still pins the same behaviour: keyed pixels become transparent but keep their stored colour (`grey(255, 0)`, `grey(1, 0)`); 16-bit values such as 0xfffe and 0x00ff match neither key when compared at full depth, even though they narrow to the same 8-bit value; and 16-bit channels narrow with rounding, as in 0x8080 to 128. The remaining check is that `samplePng` still takes its key argument as a `QByteArray`, so literal bytes drop straight in.